The `fit` command of spektrum-cli can only fit a peak in a channel window given by `--lo` and `--hi`. A script that knows the energy of a line in keV has to turn it into channels under the calibration and guess a window width, which is tedious and easy to get wrong. I want `fit` to accept an energy instead, fitting the window the program itself would pick around that energy under the given calibration and width. The JSON it prints should also give the calibrated energy of the fitted centroid, so scripts need not compute it again.

Today `runFit` insists on `--lo` and `--hi` and parses each with `parseInt16`, with `--mode` defaulting to 3 and `--widen` to 1. It fills `s.fitWindows[1]` with those channels, names the window "cli", sets one window and `peakCalMode` 0, and calls `fitgauss` with the widen count. There is no way to say "fit the peak at 1460.8 keV". The calibration (`--calib`) and width law (`--width`) are already parsed and applied to the session, so everything needed to place a window by energy is in the session before the fit.

I won't compute a channel window in the CLI. I'll call the existing energy-based driver, `egycsucsatenergy`, which I expect to get from "core/analysis/peak_eval.h". That keeps the CLI's window and fit identical to what the program does elsewhere for a peak at an energy. Going by what I want the usage text to promise, it places a window of ten sigmas around the energy under the calibration and fits in mode 1. That is also why `--energy` can't be combined with `--lo`, `--hi`, `--mode` or `--widen`. The window and mode come with the energy, and quietly ignoring those flags would mislead, so combining them is a usage error (exit 1). Without `--energy` the old path stays as it is, and the missing-window message now mentions `--energy` as the alternative.

Before the call I set `s.displayMode = 1`. I'm fairly sure the driver reads the session's display mode to decide how to treat its argument, but that needs a check in the driver. The driver takes a `float`, so I parse the text with `parseNumber` into a double and reject anything beyond 3.0e38 in magnitude, so the narrowing cast can't overflow. If the driver returns false, as it does for an energy outside the calibrated range after giving its own message, I return `kExitNotRead` (exit 2). That matches how a refused channel window is reported. The existing check on `s.lastFit.fitted` still covers a fit that runs but doesn't converge.

For the output I add an `"energy"` field computed from the stored centroid `rec.par[3]` as `bb + aa*c + cc*c*c`. That is the same quadratic the usage text documents for `--calib`. It goes in for both paths, so channel-window fits gain it too. The energy path reads `rec`, the reference to `s.fitWindows[1]`, for the parameters. I assume the energy driver writes its result into that same record, but I need to confirm this rather than trust it, or the reported energy would come from a stale window.

The usage text gets a second synopsis line for the energy form and a short explanation. `FitArgs` gains an `energy` field, and `addFitCommand` registers `--energy` through `addValue` like the other options.

Tests should pin down several things:
- With a known calibration and a synthetic peak, `--energy` fits and exits 0.
- The JSON `energy` is close to the requested energy and equals the calibration applied to the printed centroid.
- `--energy` together with `--lo` (and separately `--mode`, `--widen`) gives exit 1.
- A non-numeric or huge `--energy` gives exit 1.
- An energy outside the calibrated range gives exit 2.
- A plain `--lo/--hi` fit still works and now carries the `energy` field.